The test for cLogo's banded gradient is written as a gtest value-parameterized suite. It has its own case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P listing three heights. That is a lot of scaffolding for three rows of data, and it reads differently from the plain table-driven tests nearby. I want it turned into one ordinary cLogoTest test that checks the same three cases with the same expectations. Any failure should still say which height caused it. The point is a test file that is easier to read and consistent with its neighbours.

Right now BandCase holds height, step and bands, and BandTable is a TestWithParam over it. The TEST_P body does several things. It checks cLogo::bandStep against the expected step. It draws a 4-pixel-wide strip with AboutOpen set so the gradient starts black. It counts colour runs from the bottom row upward in column 3. It then requires the run count to be at most the band count and at least half of it, and the bottom row to be 0. Three instances are registered under "Designed": {339, 1, 340}, {600, 2, 301} and {200, 1, 201]. The checks themselves are fine. The problem is only the amount of machinery around three data rows.

I'll replace all of it with a single TEST(cLogoTest, OneBandPerStepRowsFromTheBottom) that loops over a local array of anonymous structs. This is the form other tests in the project already use for probe tables, so it fits better than keeping a fixture or writing three separate tests. The body stays as it is, with the same expectations. Each iteration builds its own box and cLogo, so nothing carries over from one case to the next. The change I have to make up for is that a loop loses the per-instance names gtest gives parameterized tests. So every EXPECT gets `<< c.height` streamed onto it, which tells me which case failed. I use EXPECT and not ASSERT, so a failure in one height does not hide the results for the others.

There is nothing else to update in this file. The strip and at helpers are unchanged. The cases and thresholds stay exactly as they are, so the test pins down the same behaviour: bandStep gives 1 for heights 339 and 200 and 2 for 600, the run counts stay within the band limits, and the bottom row is black. A short comment above the test will state that intent.